Drawing the preview of a large node file is slower than it should be. Every node pays for turning extended-precision coordinates into pixel positions and for checking each coordinate for overflow, and this per-point cost adds up across the file. I want the preview to draw faster. The pixels must stay exactly where they are now: same truncation of the extended values, same effect of the extended-precision trigonometry. Coordinates that overflow or become invalid must still raise the same overflow and invalid-operation errors as before.

Today `TruncPixel` checks the range and then casts the long double straight to `int32_t`. That conversion from extended precision is probably the costly one per point. In `DrawNode`, every control point and every copied coordinate also goes through `support::Checked`. It runs for each of the four points per node even though almost every value is finite, so nearly all of that work is wasted.

For the truncation, I convert to double first, which is cheap, and then truncate that to a 64-bit integer. The catch is that rounding to double can cross a whole number. A long double just below 3 can become exactly 3.0, and one just above -3 can become -3.0. So I compare the result with the original extended value. If it is above a non-negative value I step down by one, and if it is below a negative value I step up by one. The result is then the truncation of the extended value. The range check stays first and unchanged. Near its edges, a value just under 2147483648 can round up to 2^31 in double, and a value just above -2147483649 can round down to -2147483649.0. That is why the intermediate is `int64_t` and not `int32_t`. The correction then brings both back inside the 32-bit range before the final cast.

I won't just move the coordinate math to double, even though that looks like the obvious shortcut. The extended precision is what makes the tiny residue of cos 90° vanish against the coordinates, and pixel positions depend on that. I'll keep the computation in long double and write a comment saying so.

For the checks, I keep the finiteness test inline with `std::isfinite` and call `Checked` only when a value is not finite. The errors raised are then the system's own, exactly as before. The unused `using support::Checked` inside `DrawNode` goes away.

Tests should cover several things. `TruncPixel` needs values just below and just above whole numbers of both signs, including ones that round across an integer in double. It also needs the two range edges and values just outside them, which must still throw `EInvalidOp`. Infinite and NaN coordinates must raise the same errors as before, and a drawn node's pixel points should match what the current code produces.